When the program itself writes the drive's base table (file 14, the way «Записать файл в привод» does), the table it read from the drive earlier stays in use. Both setpoint windows, the setpoint window and the file editor, then keep converting percent values by the drive's old bases. A value typed after the write reaches the drive scaled wrongly. After such a write, values typed in either window should go out by the bases the drive now holds. The program should also say why its earlier copy of the table was set aside.

The setpoint windows already write by the drive's own base table once it has been read. An earlier test, BothWindowsWriteByTheDrivesBaseOrRefuseOverEveryLink, covers that, along with refusing when no table is available. Other places drop the table too: the TCP link test drops it on a break in the drive's answers, with a reason text about «перерыва в ответах привода». The gap is the program's own write of file 14. The drive's table changes, but the copy read before is still taken as current. So a percent setpoint typed afterwards is turned into a raw value by a base the drive no longer has.

I want the write path to drop the held table as soon as a write of the base table completes. driveBaseTable() should then be empty, and driveBaseTableMissingText() should name the reason: «таблица баз записана в привод». I could instead patch the held copy with the bytes just written. But that trusts the data sent rather than what the drive holds. A fresh read is the only thing that reflects the drive, and dropping the copy fits how the other invalidations already work. The hook probably belongs where TTread_WriteFile finishes with Status 0 for drivefile::BaseTable. I still need to check which thread owns that completion, and whether a failed write should leave the table alone. I think it should, and the test only covers success.

The test needs the drive frames and the file-thread header, so that it can run a real TTread_WriteFile against the simulator. It lays out file 14 as the drive holds it: 32 bytes, word 0 unused, bases 1 to 15 high byte first. Base k is 100·k except base 8, which varies. The parameter kUst is set to use base 8 with Pow 1. The program's own BaseNames are all 1500 and the view is in percent. That way a value converted by the program's bases differs from one converted by the drive's.

The sequence goes like this. First read the drive's table, then type «1,5» in each window and expect 12 in the register, which is 1.5 % of 800. Then write the file with base 8 at 1600, and check that the table is gone and the reason text is set. Typing «1,5» in both windows must then give 24. Writing 800 back must give 12 again. The second write shows the drop happens on every write, not just the first, and that the value follows the drive both up and down. Each entry into a window resets ValFile to 0 and ValDrive to a sentinel. The register is also set to the sentinel before each entry, so a send that never happens cannot pass unnoticed.

One edge to keep in mind: after the drop, the value still has to go out by the new base 8 and not be refused. Getting 24 and not something from 1500 means the send probably reads the table from the drive again when none is held. I should confirm that path exists in the setpoint send code rather than assume it. If it doesn't, the windows would refuse, and the expected register values would fail.

The test closes the link with StopSerialLink() and, as the neighbouring test does, restores BaseViewMode to BaseViewByBase, so later tests start from the usual mode. A SCOPED_TRACE on the base value and a stream of the window flag on each register expectation make a failure show which write and which window went wrong.